The EPI reconstruction keeps a phase-correction factor for every data line at every readout position, an npix × npix complex table, although each line only needs the factor for its read direction. That wastes memory and setup time at large npix. Images must stay bit-identical.

Today `EpiParams::rotfac` is an npix × npix complex array indexed `[x][k]`: the factor of data line k (image line ypad1 + k) at readout position x. As I understand the correction, a line's factor depends only on whether it is read forward or reversed. So the table repeats two columns up to ndy times. I plan to shrink `rotfac` to npix × 2, indexed `[x][d]` like `refline`, and add a `linedir` vector of ndy entries that gives each data line its d. Recomputing the factor per line on the fly would also work, but it puts trigonometry back into the inner loop.

Everything that fills or reads `rotfac` probably needs a look and must index through `linedir[k]`. That includes the allocation size, which falls from npix × npix to npix × 2. I need to confirm that `linedir` covers every line from 0 to ndy−1, whatever the line order and padding are. A test should reconstruct an EPI dataset with both read directions and compare the output bytes against the current result.